The "keep history for" setting records how many months of speed tests and scans to keep, but nothing removes older entries when the app starts. Old rows keep piling up, and the setting has no effect until something else triggers a cleanup. On start-up, history older than the chosen period should be deleted. This must not slow the launch: the main window should come up without waiting for the cleanup to finish.

Right now the start-up sequence in loadBootstrapData builds separate NetworkStatsDao and ScanHistoryDao objects and hands them to the settings controller and to HomeController. Nothing there looks at keepHistoryMonths. I'm replacing those two DAOs with one HistoryStore, kept on BootstrapData and reset in disposeBuilt. Once the frame is built and settings have loaded, I start a detached trimInBackground task. It computes a cutoff from the current time and the configured months, then calls trimOlderThan. It logs how many speed tests and scans it removed and catches exceptions, so a failed trim can't break start-up. I'm not running the trim inline before returning, because on a large history that would hold up the window. This is why the store works in batches on the database thread.

The settings, history and dashboard test fixtures now build the store, since the controller constructors change. My start-up test inserts scan_history rows 70, 40, 20 and 0 days old. It uses the checkpoint after step 6 to set keepHistoryMonths to 1, which should mean the settings load that follows it in step 6 reads 1. After loading, it checks the setting and then uses QTRY_COMPARE to wait for the count to settle at 2, because the trim finishes after the bootstrap returns. The test writes to the shared AppDatabase instance, so I probably need to confirm whether other rows in that table from earlier tests could change the expected count.